The packed-codec tests run each check twice today: once with AVX2 allowed and once without it. That covers the AVX2 and SSE2 paths but never the plain, non-vector variants of the codecs. Those variants run on processors without the vector sets, so a bug in them would go unnoticed. I want the decoding, encoding and out-of-range tests to run on every path the codecs can take: all vector sets the processor has, all but AVX2, and plain code. Each failure should name the path it came from.

Each packed-codec test now loops over a bool and builds `codectest::Avx2Paths(avx2)`. This affects `DecodesEveryFieldWithTheSinglePrecisionFactors`, `EncodesLikeTheScalarReferenceOnEveryWidthAndPhase` and `OutOfRangeValuesNeverSpillIntoNeighbouringFields`. The first two label their runs with a `SCOPED_TRACE` of "AVX2 allowed" or "without AVX2". The out-of-range test has no trace. It only adds " avx2 " and the bool to its assertion message. The AVX2 switch can only turn AVX2 off, so no run ever reaches the plain variants.

The shared test support now gives `codectest::VectorPaths`, which takes a mask of `txmath` vector sets and fills the codec and blit slot tables with those sets. It also gives `kEveryVectorPath`, a named list: "every vector set", "without AVX2" and "plain". I'll loop over that list in each test and make a `VectorPaths` from `path.sets`. That way every test checks the same paths, and the palette, DXT and YUV tests move the same way. `Avx2Paths` is kept as a subclass for callers that only care about AVX2. Swapping in a three-valued enum locally would repeat the list the support code already names.

Every loop gets `SCOPED_TRACE(path.name)`, including the out-of-range test, which lacked one. Its assertion message prints `path.name` instead of the bool. The dither and channel loops stay nested inside the path loop as before.

The random source in the encoding test is created once with seed `c.format * 31 + 1` and shared across paths. With a third path, the plain run draws further values from the same stream, so it sees different inputs from the other two. That is fine, because each run is compared against `ReferenceEncode`, not against the other paths. The slot tables are refilled when each `VectorPaths` is destroyed, so a later test is not left on plain code. What the tests should pin down is that all three paths decode to the single-precision factors and encode exactly like the scalar reference. The plain path must also keep out-of-range values out of neighbouring fields under both threshold sets.